Settings are read from and written to setting.dat in the current directory only, so what a user saves depends on where the program was started. They should come from the user's configuration folder ($XDG_CONFIG_HOME/remarkist, or ~/.config/remarkist), and a setting.dat in the current directory should still win when it is present, for portable use.

The window test fixture creates a fresh temporary directory and makes it current, because the main window reads and writes setting.dat there. Once the lookup changes, a setting.dat that is missing from the current folder means the first save goes to the user's configuration folder. With the fixture as it is, that would be the developer's real ~/.config or XDG_CONFIG_HOME, outside the temporary directory. The tests would then write to real settings and depend on whatever already sits there.

I could switch off the fallback for the test, but the simpler route is to point both rules at the same place. I set XDG_CONFIG_HOME to the temporary directory, create its remarkist subfolder, and make that subfolder the current directory. Whichever rule finds the file, a first save lands in one spot, and I note that in the fixture comment. mkpath has to succeed, so I assert it. The fixture probably also needs a look at whether it restores XDG_CONFIG_HOME in teardown.